Some callers need to talk over the device's link directly for a while, but the periodic keep-alive can send its "I" query in the middle of their exchange and corrupt it. While someone holds the link, the keep-alive should stay silent, and it should resume as soon as the link is handed back.

The driver already has a measurement flag, czy_trwa_pomiar, visible through status() and czy_trwa_pomiar(). keep_alive_cycle(unanswered) otherwise writes "I\n" to the link, and it probably skips that while the flag is set. Outside code has no sanctioned way to borrow the raw link and hold that state. The cause of the problem is that nothing stops the keep-alive from writing while another party uses the link. I will add a scoped lease from lend_link(). It exposes the link pointer through link(), sets the measurement flag for as long as it lives, and clears the flag in its destructor. That way, early returns and exceptions still give the link back. This is better than exposing the link and asking callers to toggle the flag themselves, which would be easy to forget.

The driver's lock is probably recursive, so the lender's own thread can still enter keep_alive_cycle. The flag, not the lock, is what has to keep the keep-alive quiet. The test should pin down five things: the lease returns the same link, the flag is set during the lease, nothing is written by a keep-alive run on the same thread, the flag is cleared once the lease ends, and "I\n" goes out again once the lease ends.